When a workspace has cross-references, full-text search results give no sign of which hits sit on the line where a symbol is defined. Someone searching for a name therefore has to open each hit to find its definition. The text index should record, for each file, which lines hold a definition, so that search results can mark those lines. Files without cross-references should produce exactly the same index as they do today.

Right now `buildWorkspace` starts the text-index thread with the list from `textIndexFiles(project, settings.sourceDirectory)`. That list has each file's disk path, shown path, page link and tab text, and nothing about definitions, even when `xref` is present. `TextIndexFile` is gaining the page's file name and an ascending `definitions` vector, and the index writer will emit a `defs` object holding those lines as deltas. So this file only has to fill them in. I'll add a small wrapper, `textIndexFilesOf`, that returns the plain list when `xref` is null. Otherwise it looks up each file by `folder + "/" + file.page` in `xref->fileOfPage` and collects the lines of records whose role is Definition. I skip parameters and locals because they would flood the marks. A file whose page isn't found is left with no definitions.

Several records can share a line, and the writer's delta encoding needs ascending values. I only push a line when it is greater than the last one pushed, which assumes records come in line order; that probably holds, but it needs a check. I build the list outside the thread, in the lambda's capture, so the thread never touches `xref`. Tests should pin down that the `defs` output is delta-encoded with the file's index as the key, and that it is left out entirely when no file has definitions.